When a game is resumed from a save, a hero that played in it may no longer have its character file on disk, for example because it was deleted between sessions. Resuming should not drop or stumble over such a hero. It should go on playing in the saved world, still be reported under its own name in the end-of-game statistics, and have its character file written again, readable, when the game ends. Players who clean up their hero list should not lose a hero that a saved world still holds.

The existing test LaDeuxiemePartieDepuisLaSauvegardeNeCompteQueLaSienne plays two games in a row. The second one starts from the save the first left on its way out, and the test checks that the second game's statistics count only what happened in it. The line for every participant must end in " 0 0 0 0". It never touches the heroes' own files, so it cannot tell whether resuming relies on the character file that was read when the first game started. A hero whose file disappears between the two games is exactly the case I want covered. The saved world still holds that hero, and it should keep playing as itself.

I make the code tolerate this in the other files. Here I pin the behaviour down from the outside, using only what the window and the save objects expose. After the first game I record the hero's name from S.Nom(i), taken at the same index used for frags and deaths. I resolve its file with M.SavPerso.Chemin_Perso and assert that the file exists, so the removal that follows is meaningful. Then I delete the file and call Actualiser_Liste_Persos, so the parameter window really no longer lists that hero before the save is resumed. Skipping the refresh would leave a stale list and hide the case.

After the second game, the existing checks stay as they are: no messages, a non-empty list of counts, and all counts zero. I add two more checks. The first is that some line in comptes starts with the hero's name followed by a space, which I test with rfind at position 0. That needs std::find_if, hence the algorithm include. It shows the hero is followed under its own name rather than as an anonymous or substituted character. The second is that the file exists again and that M.SavPerso.Lire_Equipe reads it without throwing. Mere existence would not catch a truncated or malformed write.

One edge I guard is a missing hero. If no hero was found, joue stays empty, and the test stops with ASSERT_FALSE instead of building a path from an empty name. I also extend the test's leading comment so the extra scenario is documented next to the original purpose.